Pressing F1 or choosing Help(&H) tries to start a browser first. That can take seconds with nothing on screen, or fail after a while without a word. Only then does the page fall back to the program's own help window. Help should show the page in that window at once, every time. Users who prefer a browser should be able to hand the page on from there with an "Open in browser" choice. The window should also open in a sensible place on screen.

Today openHelp takes the Launcher, Dialogs, the viewer, the folders and a HelpRoute. It hands the found page to a browser, either the default one or the classic IE/Netscape sequence. The HelpWindowViewer is used only when the launcher reports failure, sometimes late through a callback. So the user waits on an external process with no feedback. I want openHelp to go straight to the viewer and drop its launcher and route. The browser path moves behind a request from the window. HelpWindow remembers the page it shows in page_ and emits browserRequested(path). HelpWindowViewer then needs the Launcher and Dialogs, probably to open the page through openHelpPage, which still takes a route and an optional viewer. I can pass these in through its constructor. MainWindow then gives up its launcher_ member and builds helpViewer_(launcher, dialogs) instead. The window is now the main help surface, so I add setPlacer. It is called once, after the window is made and before it first shows, and MainWindow exposes it as setHelpPlacer.

The tests change to match. F1 with no page found gives one message naming both folders and makes no window. With the data-folder page present, the window is visible, read-only, titled from the page, and its source is the installed file. The copy beside the executable should still win over the installed one. The browser request should reach the launcher with the shown page, and this still needs a test.